Arrays of a numeric type, such as a Long or Double array declared in Basic, are stored as a vector of full Variants. A large numeric array therefore takes many times the memory its items need, and the array does not keep to its declared type. A value stored into a Long array is not rounded or range-checked the way a Long variable would be. Numeric arrays should hold their items at the width of their type. A store should convert the value the way Basic converts it, raising 6 or 13 as a typed variable would. A read should return a value of the array's type.

Today a VariantArray is a plain struct whose public `items` vector holds a Variant per element. `Variant::array()` hands it out, and `at` has two overloads. The const one bounds-checks against `items.size()` and returns a reference. The non-const one copies the array when its shared_ptr is shared and then returns a mutable Variant reference. Callers write through that reference, as in `copy.at(2) = "changed"`. Because an element is a whole Variant, a Long array stores every item as a full variant, and nothing converts what is written. Whatever the caller assigns ends up in the slot unchanged.

To fix both memory use and typing, I give numeric arrays a second store: a raw block of `width_ * count` bytes tagged with `storeType_`. `widthOf` maps Integer, Long, Single, Double, Date, Currency, Boolean and Byte to their sizes and gives 0 for anything else. `typed` uses calloc, so zeros come for free, and it raises 7 if the allocation fails. Once a store is typed, no Variant exists to take a reference to. So the public `items` field has to go, and access becomes `get`, which returns by value, and `put`, which converts. `Variant::at` now returns by value, and writes go through a new `setAt`. `setAt` keeps the copy-on-write step and bounds-checks before it copies, so an out-of-range write does not clone the array first. `array()` leaves this file; I keep only an out-of-line `notAnArray` that raises 13, which probably lets the accessor live inline in the header. Code that really needs Variant references can call `variants()`, which turns the typed store into Variants for good through `toVariants`.

I considered keeping the vector and adding a typed side-vector of each kind, but one malloc'd block is simpler. It also lets `resize` use realloc, growing to at least one and a half times the capacity so that one-at-a-time ReDim Preserve costs no copy of the whole array each time. With a raw buffer I need the full rule of five. The copy constructor allocates exactly `count_` and sets capacity to match. The move operations exchange ownership. The copy assignment goes through a temporary and a move. `release` frees the buffer and resets the store type to Variant.

For conversions, `putConverted` uses Basic's own routines: `toInteger`, `toLong`, `toSingle`, `toByte` and so on. These raise 6 or 13 as a variable of that type would. Date keeps its serial when the source is already a date. Currency keeps its scaled value when the source is already currency. Otherwise it rounds the value times 10000 and raises 6 once the result is no longer below about 9.22e18 in magnitude. `reset` zeroes a typed store and refills a Variant store. `takeItems`, used for Preserve, memcpys when both stores are typed with the same type, moves items when both hold Variants, and otherwise converts item by item.

Other code changes with this. The interpreter's `flatIndex` uses `size()`. It also gets fast paths, `putTyped` and `readTyped`, that avoid a Variant round trip for typed arrays. Every other user of `items` needs a look and has to move to `get`, `put`, `values()` or `variants()`.

Tests should pin down that each numeric type converts on a store. A Long must round 2.5 to 2 and 3.5 to 4, and accept "12". A Long must raise 6 for 3e9 and 13 for "x". Integer and Byte must raise 6 at their limits. Date and Currency values must round-trip unchanged. The existing test keeps copies as values, now through `setAt`, so a write to one copy leaves the other alone.